The dispatcher has two places that look up the record for a zone event and, if there is none, create it with no frame sent yet. One is the zone event creation handler. The other is the device creation path, which rebuilds records for a tag's events. Each does this with its own copy of the same logic. If the two ever drift apart, records made on re-registration will be initialised differently from ones made on event creation, and enters and leaves will go out wrongly. The rule should live in one place, and behaviour should stay exactly as it is today.

Today `after_creating(const context::zone_event&, ...)` looks up `m_w_events` by the event's uid. On a miss it emplaces a `writable_zone_event` built from the uid, object uid and zone id, and sets its sequence number to `NO_FRAME`. Only after that does it check whether the tag's device is registered. `after_creating(const context::device&, ...)` walks the context's zone events. For each event whose object uid matches the device, it runs its own find-then-emplace with the same constructor arguments and the same `NO_FRAME` stamp. Nothing is wrong with the result. The problem is the duplicated initialisation. The comment there explains why it matters: without fresh records, enters would go out once unresent and leaves never. A later tweak to how a record starts, made in one copy only, would silently break that path.

I'll add a private member that returns a reference to the record, found or freshly made with `NO_FRAME`, and declare it in the header beside `send_enter` and `stamp`. The event handler binds its `record` reference to that return value. The device loop keeps its object-uid filter and calls the helper, ignoring the result, so an existing record is left untouched, as before. Returning a reference is fine as long as nothing invalidates it meanwhile. That holds as long as `m_w_events` is a node-based map, which I should confirm from its declaration.

A test should pin down three things. An event created while its device is unregistered still gets a record with `NO_FRAME`. Re-registering a device leaves existing records and their sequence numbers untouched and creates missing ones. After re-registration, enters are resent and leaves are eventually sent.